The workspace cannot open or save a configuration file. Users need to load a file into the device image and have the sensor lists, terminal view and channel areas redraw, and also save the image back to disk. The status panel should show the remembered file name after either action.

Today the Workspace holds the device image, identification and parameter table, and it can re-show the feature code. The only way ConfigurationFileName changes is through the lambda connected to Transfers::configurationFileNameChanged, and that lambda sets the member without telling anyone. So the status panel never learns of a new name. I am adding OpenConfigurationFile and SaveConfigurationFile, which wrap ReadConfigurationFile and WriteConfigurationFile. I am also adding two signals: configurationLoaded for the redraw, and configurationFileNameChanged, which the Transfers lambda will now forward as well.

The edge case is a partial read. A file can end early after its attributes have already been decoded. In that case identification has changed, so I refresh the input names and re-show the feature code whenever attributesDecoded is set. The file name and configurationLoaded are set and emitted only when ok is true. The save goes through WriteConfigurationFile, which the header describes as atomic. The caller keeps responsibility for showing result.message. Tests should check that a truncated file re-shows the feature code without emitting configurationLoaded. They should also check that both operations set ConfigurationFileName to the ShortenedPath only on success.